Every READ dispatch source now makes an ioctl(FIONREAD) call each time its descriptor becomes readable, before the handler runs. Most handlers never look at the byte count, so this system call on every event only adds delivery latency. The count should be fetched only when a handler asks for it.

Today readReady fills in the data field before invoking the handler. On the main-thread path it does this with ioctl(fd, FIONREAD, &avail), and on the pool path it does the same inside the poolAsync closure, then stores the result in the atomic data. dispatch_source_get_data just loads that field. So every readiness event pays for the ioctl, used or not, and it lands on the hot path between the wakeup and the handler. My plan is to drop the ioctl from both branches of readReady. dispatch_source_get_data will check source->isRead() and, for READ sources, query FIONREAD on source->fd right then, clamping a failure or a negative value to zero as before. Every other source type keeps reading data.load(). I still need to confirm that isRead() exists or add it.

There is one semantic change. The value now reflects the moment of the call, not the moment of the event, and reading it after the handler has consumed bytes gives the live count. A test should check that get_data inside a READ handler reports the bytes pending, and that other source kinds still return their stored data.